The header codec writes the 16-byte message header in one go with hand-placed memcpy calls and byte offsets, and field by field otherwise. That puts the wire layout in two places that can drift apart. Registry and device vectors, which can hold about a thousand entries, still go through the stream one field at a time, with a bounds check on every write. We want to write and read fixed-size records once their room is reserved, using the same field calls and the same layout as the stream, zeroed gaps included. There should be a single field list per type, and it should cost no more than the hand-written stores.

Today the stream already hands out room for a whole record. putRecordAt4 gives a writable pointer, and takeRecordAt4 gives a readable one after checking that all the bytes are there. The message header writer uses that pointer by hard-coding offsets: target at 0, source at 2, FBlock at 4, instance at 5, function at 6, OPType at 8, zeros at 9 to 11, routing address at 12. Its fallback repeats the same fields through writeU16, writeU8 and writeU32. The layout is therefore spelled out twice, once as offsets and once as the order of calls, and nothing ties the two together.

I want two small classes, one writer and one reader, that wrap a raw pointer and expose the same writeU8, writeU16, writeU32 and writeI32 calls as the stream (and the matching read calls). A codec can then keep one templated writeFields or readFields per type and run it against either the stream or a record. Each record class aligns every field relative to its own start. The room is always handed out at a multiple of 4, so the gaps land exactly where the stream's block-relative alignment would put them. The padding amount, (0 - written) & (size - 1), follows only from the order of calls, so the compiler can work out every gap and reduce each field to a plain store. The record classes do no bounds checks, because the stream checked the whole size when it handed out the room. For that reason the reader's ok() always returns true.

Gaps have to be written as zeros explicitly. Storage reused after clear() still holds old bytes, and the stream's output is compared byte for byte. The codec should assert that written() equals the record size it asked for, so a field list that no longer matches the reserved size fails loudly in debug builds. Registry and device entries get the same treatment, at 4 bytes each with no gap. The field-by-field fallbacks should move out of line so the record path stays lean.

The test should write the same mixed fields, including u8 values before wider fields to force gaps, into two streams: one field by field, and one as a record placed after a u32, into storage deliberately left dirty. It should check that written() equals 20, that the two byte sequences are identical, and that both readers decode the same values and that the record reader's taken() matches.